Picking a different printer in the print dialog and pressing OK prints straight away. The pages were split for the old printer, though, and the preview never showed what the new printer would produce. When another printer is chosen, the job should stop there and the preview should show that printer's pages, so the user can check them and print again. If the printer stays the same, printing should go ahead as before.

Today OfferToPrint runs the QPrintDialog. If the dialog is accepted, it calls ReadCurrentPrinterInfo(GlobalPrintInfo) and ComputePageSizes to recompute the pagination, reads the chosen range and prints. So a new printer or paper size gets a fresh page split that nobody has seen, even though the range the user typed was chosen against the old preview. I will record printer.printerName() before the dialog opens. After OK, the code will reread the printer info and recompute pages as it does now, then compare CurrentPrinter().printerName() with the saved name. If the names differ, it refreshes the visible preview and returns without printing.

I will put this post-dialog step in its own public method, KeepPrintingAfterDialog, and declare it in the header with a comment. A test can then drive it directly without opening a modal QPrintDialog. The comparison is by name only, so a paper change on the same printer still prints after the recompute, just as it does now. The test should open a preview and count OnPrintPreview calls. Passing a different name should return false and refresh once. Passing the current name should return true and not refresh again. The existing RefreshVisiblePreview at the end of OfferToPrint stays where it is.